The Options dialog misbehaves when its saved placement comes from a time it was never shown. That placement records its position as 0,0, so the dialog opens in the screen's corner instead of over the main window. Cancel restores the settings held when the dialog opened, so a later opening can also bring back a size whose tree is too narrow to show its page names in full. On every opening the dialog should appear centred over its owner, with the page names fully visible. Separately, the Python help text wrongly claims that Python comes included with the program on Linux. It should instead name the system packages that provide Python.

Today `showEvent` widens the dialog only before the splitter has been placed, and `WidenToFitThePages` does nothing unless the size is still `kDefaultSize`. The splitter always gets a fixed `kTreeWidth` for the tree. So a size that comes back from the settings is kept as it is, even when it is too narrow. Cancel brings back the placement from the opening, so this can happen on any opening, not just the first. The position has a similar gap. A dialog that was never shown saves 0,0. Applying that placement counts as an explicit move, so the window manager puts the dialog in the corner rather than over its owner.

I'd rather not special-case the first show again. On every show I'll give the tree a minimum width that fits its names, measured with `sizeHintForColumn(0)` plus the frame. The dialog also gets a minimum width for a full-width tree beside the pages, and the first split then uses that width. For the position, a non-spontaneous show at exactly 0,0 clears `Qt::WA_Moved`, which lets the dialog centre over its owner. A user could really have put the dialog at 0,0, but that is rare. I also restrict the check to non-spontaneous shows so that re-exposure by the window system isn't affected. The help HTML gets a `%1` for the linked library name. It should say that the Tools/Python3 copy is used when present and the system's python3 and library packages otherwise.

The test has to pin down both openings. I'll show a real owner at a known geometry and apply the never-shown placement (0,0, 640×480) before each of two openings. Inside `ShowOptions` I'll capture the dialog's geometry, the tree viewport's width and the names' size hint, then press Cancel. The dialog's centre must lie within 2 pixels (Manhattan) of the owner's centre, and the viewport must be at least as wide as the names need. Running two openings matters, because Cancel's restore is what exposed the narrow tree.

The help test gets two more checks. "included with the program" must no longer appear, and the text must contain "python3 and lib" followed by `PythonLibFolderName()` and " packages". The test file needs `SavedProperties.h` for `MakeFormPlacement` and `ApplyFormPlacement`. `PythonLibFolderName` is probably reachable through the existing includes, but that still needs a look.